Sending a file with a protocol, for example to a board's bootloader, needs the receiver's answers exactly as they arrive, byte by byte. Today everything the port delivers goes into the terminal's packet assembly, so those answers get cut into terminal packets and the transfer never sees them cleanly. While a transfer runs, incoming bytes should go straight to it without being shown as packets, and nothing may be lost or seen twice at the switch. A cancel should also be able to drop output still queued at the port. The transfer should also learn when file bytes failed to go out.

Right now `poll()` always runs `m_assembly.poll()`, and both `markArrivedBefore()` and `handOverRest()` call `m_assembly.collectArrived()`. So every received byte ends up in `m_rx` and is handed over as a packet. A file transfer that waits for a receiver's acknowledgements has no way to take those bytes first. I want a second reading mode: when a byte sink is set, `poll()` skips the assembly and reads the port straight into the sink. I prefer this to a packet cut with a tiny timeout, because that would still show the protocol's bytes as terminal packets and still tie them to packet boundaries.

The switch-over is the delicate part. When a sink is installed where none was before, I first run `handOverRest()` so anything already assembled goes out as a normal packet. Then I take whatever the assembly has read ahead (`readAheadBytes()`), copy it, drop it from the assembly, and pass it to the sink, so no byte is lost or delivered twice. While the sink is active, `markArrivedBefore()` and `handOverRest()` must not call `collectArrived()`, or the assembly would take bytes away from the sink. `pollIntoSink()` returns if the port is closed. It reads at most `kRoundsPerPoll` rounds into a buffer of `kReadAheadSize`, which is allocated once and reused, because a device may flood even though protocol answers are small. It stops early when the queue is empty or a read returns nothing, and it checks `m_sink` each round in case it was cleared. The rx counters still count these bytes.

Two small pass-throughs are also needed. A cancel calls `purgeOutput()` to drop queued output. The sender's not-sent count for file bytes is forwarded through a `fileBytesNotSent` callback, which probably serves the file-transfer side, and its header gains silence and pacing constants. Tests should check four things: read-ahead bytes reach the sink exactly once when it is installed, no packets are emitted while a sink is active, the rx counters still count sink bytes, and nothing is read from a closed port.